The simulator now runs several devices at once, so its log interleaves lines from many devices with nothing to tell them apart. Each line written on behalf of a device should say which device it concerns. Lines not tied to any device should look as they do today.

Today sim_log formats every line as a timestamp, a padded tag and the text, and it holds log_lock while printing. With many devices sharing one process, the "http" and "device" lines from different devices look the same. I could add a device parameter to sim_log, but every call site would then have to pass it, and the deeper helpers only have a tag and a format. Each device's work already runs on its own threads: the per-connection thread in serve_connection and the fetch thread started by start_fetch. So I'm keeping the label in a thread_local string that set_log_device fills in. sim_log reads it and adds a bracketed label only when the string is not empty.

The edge case is threads that never call set_log_device. They keep the old format exactly, so existing log readers still work. Each thread that works for a device has to set the label when it starts. Today that means the connection and fetch threads; any other device threads probably need a look. A test should check both formats: no label on a plain thread, and "[label]" before the text on a thread that has set one.